When the program cannot write, make or read a file and reports the system's reason, the message comes out partly untranslated. "cannot" goes through translation, but the verb after it ("write", "make", "read") is always English, and the word order is fixed. Under another language the user sees a half-translated sentence, and a translator cannot reorder it. Each of these refusals should be translatable as a whole phrase, the same way the other "cannot write" messages in this file already are, so that the output is fully translated and reads naturally in any language.

Today `RefuseWithErrno` takes the verb as a `const char *` and builds the message from a translated `"cannot "`, the raw verb, a space, the quoted path, a colon and `std::strerror(err)`. Every caller passes a literal: "write" from `CheckOutputPath` and several places in `TOutputFile::Open`, "make" when the folder is not writable and searchable, and "read" when the `pread` calls in append mode fail. The verb never passes through `Tr`, so in a translated run it stays English inside an otherwise translated sentence.

Wrapping the verb alone in `Tr` would not fix this. A translator would get the fragments "cannot " and "write" separately, could not reorder them, and could not inflect the verb to suit "cannot". Each refusal needs to be one translatable unit. So I want the whole prefix, "cannot write ", "cannot make " and "cannot read ", as its own text. "cannot write " is already a `Tr("Files", ...)` source string in this file, used by the folder-missing and not-a-folder refusals. Reusing exactly that text means the translator sees it once and every "cannot write" message reads the same.

A plain string parameter would let any text slip through again, so I am replacing it with a small enum, `TRefusedAct`, with Write, Make and Read. `CannotWords` switches on it and returns the translated prefix, with the trailing space included so the caller only appends the quoted path. Read is the default branch, which keeps the switch total without a trailing return. A comment states why the three are separate texts, so nobody later collapses them back into "cannot " plus a verb. The call sites then change mechanically. The "read" ones still pass `TFailureKind::Read`, and all the others keep the default `Open`.

One detail to preserve: `errno` has to be captured before anything that might disturb it. `RefuseWithErrno` already reads `err` first, and `CannotWords` is only called after that while the message is being built, so calling into translation does not lose the cause. The system's cause text still comes from `strerror`. Translating it is not this code's job.

The same aim covers other messages. The setup-file reader's ", line " and the setting-fault text " and " between the end points are getting the same treatment elsewhere. For the fault, this means carrying the lower end as its own field instead of a pre-joined English string.

For the test, the pseudo-language check is the right place. Under `xx` every translated text comes out bracketed, and anything not bracketed that is not a value or a known name counts as untranslated. That harness now needs to run commands whose output, trace or log file cannot be written or made, for example a path into a missing folder, an unwritable folder, or a file where a folder should be. It then asserts that the whole "cannot …" phrase is bracketed and only the quoted path and the system's cause are left outside. Since `output`, `trace` and `log` are now allowed as names in that check, a bare English "write" or "make" would stand out as untranslated. The C-locale run should also show that the English text is byte for byte unchanged.